Two content tests both check that download requests carry no Authorization header. The check appears twice, and the copy in the sequential-reads test adds noise to a test that is about chunk sizes. The property should be asserted in one place, with a clear note on which requests it covers.

Today `EveryWholeFetchOpensAfresh…` loops over `downloadRequests()` and expects no `Authorization` header on each one, streaming `request.target` as context. `SequentialReadsDoubleTheChunk…` repeats the same loop over its ranged requests, without that context. I believe the first test's downloads already include a ranged read alongside the whole fetches, so it covers both paths. The second loop then only restates the property and hides what that test is really about: the `Range` values and reuse of the `open` record. I should confirm that the first test really issues a ranged read before I rely on it.

I keep the copy in the whole-fetch test rather than the other one. It reports the offending target on failure, and it spans both kinds of download. I'll add a short comment on the loop saying it covers the whole fetches and the ranged read, so nobody re-adds the check elsewhere. The sequential test keeps its `Range` and `open`-count assertions unchanged. Other test files are getting similar tidying, such as the `sent` helper and a collapsed error-code assertion, so this fits that pass.